The object selector that opens from a modifier's drop-down chooses which kind of object to list (all, solid, volume or particle) by looking for words like "VolumeBoolean", "NestedVolume" or "ParticleMerge" inside the modifier's name. Names are user-chosen, so a renamed modifier gets the wrong list. A particle modifier merely called "VolumeBoolean" is offered only solids, and a NestedVolume renamed "Inner" is offered everything. The list should follow what the modifier or data process actually is, whatever it is named. Without such an entry under that name, it should fall back to offering all objects.

Today GetStrPickKind takes only the key string and runs Contains checks in sequence, so later matches override earlier ones. A name such as "VolumeBooleanNestedVolume" comes out as VOLUME. Nothing ties the answer to the attribute behind the name. The existing test even enshrines substring matching with suffixes like ".001". The real fix is to resolve the name on the linked object. I look it up with GetPCAttribute first and, failing that, with GetPCDataProc. I then take the class name from GetStrAttributeName and ask the modifier table for that class's pick kind. OnDropDown already has the object, so the function gains an object parameter.

I could instead keep a class-name-to-kind mapping inside the property panel. The modifier table, though, is already the single place describing each class: label, menu id, default name, panel tag and buffer functions. Putting the pick kind on each row, defaulting to "ALL", keeps one source of truth. It also lets a row-completeness test check that every kind is one of ALL, SOLID, VOLUME or PARTICLE. While reshaping the rows I am also replacing the per-class ProcNew member pointers with a generic constructor. ProcNew then becomes table-driven, so the long list of ProcNewX functions can go.

Edge cases to cover are a null object, a name that matches nothing, and a name found only among data processes. Each must return "ALL" or the right row's kind without dereferencing null. The test needs a scene fixture. A particle object should hold a Tracking_cls "Aim" (ALL), a ParticleBoolean_cls deliberately named "VolumeBoolean" (still ALL) and a ParticleMerge_cls data process "Join" (PARTICLE). A volume box should hold a NestedVolume_cls "Inner" (VOLUME) and a VolumeBoolean_cls data process "Cutter" (SOLID). The remaining cases are a missing "Gone" on the box and a null object with key "Cutter", both ALL.